The test support code for the block decoder still carries its own model of how one sample is dequantised: ROI shift, reversible versus irreversible, and partially decoded planes. That model should be dropped from the test helpers and from their header. A second copy of the reconstruction rules has to be kept in step with the real decoder every time those rules change.

The helper `reference_dequantise` in `t1_test` takes the decoded magnitude bits `d`, the planes spanned `g`, `h`, the ROI shift and the step parameters. It works out a reconstruction in half steps. A region sample decoded past its planes keeps only its first fraction plane. A background sample has `roi_shift` added to the missing plane count. When planes are missing, the value is placed at the middle of the undecoded range. Otherwise it truncates to the step and returns 0 when only sub-step bits were decoded. Reversible paths return a multiple of 4. Irreversible ones multiply by `mantissa` and scale by `exponent - 17`, shifting left when `exponent - 1 >= 16` and otherwise rounding to nearest.

I'm removing it outright rather than leaving it in place unused. An unused model of this subtle logic tends to drift out of step with the decoder. The declaration in the header goes at the same time so nothing can link against it. Before I do this I need to search the test sources for remaining callers. Any comparison that used it must be removed or repointed, and I should check that the ROI, reversible and rounding cases it covered are still exercised somewhere or are deliberately given up. The check afterwards is that the test suite still builds and the remaining tests pass unchanged.